When a unit limit is set on spreadsheet text extraction, the XLS and XLSX readers recount the whole output every time they move to the next sheet or part. The cost grows quadratically with workbooks that have many sheets. The output should stay the same, but the limit check should cost time in proportion to the text produced. The two readers should also share one counting routine instead of each keeping its own copy.

In XLSText, each pass of the sheet loop calls UnitsAtLeast(out) when limits.max_units is set. That is a full scan of everything gathered so far, just to decide whether to stop and how many units (want) are left for the next sheet. XlsxText does the same once per package entry. With many sheets, or many entries, the bytes get scanned again and again. UnitsAtLeast counts each byte that is not a UTF-8 continuation byte, so the count is additive over any split of the string. Adding the count of only the new tail therefore gives the same total. I keep a running units value and a counted offset, add UnitsAtLeast(std::string_view(out).substr(counted)), and move counted to out.size(). This relies on out only being appended to between checks. That probably holds, but I want to confirm that nothing trims or rewrites out inside the loop.

Both files hold the same static helper, so I move it into the shared text utilities next to TrimUnicodeSpace, with its declaration and comment in the header, and delete both copies. A test should check that the limited output of a workbook with many sheets is unchanged. It should cover multi-byte text that sits right at max_units, and a case where a sheet boundary falls where the limit is already reached.